The enumerators of the ApiSet enum are lower camel case (cldc10, midp20, jsr75File, count, and the rest). The project's other enums and identifiers use a different convention, so ApiSet reads out of place wherever it is used: the platform's package table, its set-name table, its constructor, its explanation of missing classes, and the platform tests. I want every enumerator renamed to upper camel case, and every use updated to match. Behaviour must not change at all. The same bits stay set for each optional package, and the same messages come out.

ApiSet is a scoped enum backed by std::uint8_t. Its enumerators are lower camel case, from cldc10 through jsr256, with a trailing count used as the size. In this file they are used in several places. kPackageNames maps user-facing names such as "jsr75" or "jsr205" to bit masks built with Bit(ApiSet::...). A static_assert ties the length of kSetNames to ApiSet::count. The Platform constructor always sets cldc10 and midp10, adds cldc11 unless the configuration string contains "CLDC-1.0", and adds midp20 when DeclaresMidp2 accepts the profile. WhyMissing checks whether a class's sets fall entirely within cldc11 and midp20, so it can blame the suite's declared configuration or profile rather than the phone.

Nothing here is broken. The trouble is inconsistency. The enumerators read unlike the rest of the code's naming, and I want to fix that before more code adopts the lower-case form. I will rename each enumerator to upper camel case in the header: Cldc10, Cldc11, Midp10, Midp20, Jsr75File, Jsr75Pim, Jsr82Bluetooth, Jsr82Obex, Jsr120, Jsr205, Jsr135, Jsr172, Jsr177, Jsr179, Jsr184, Jsr226, Jsr234, Jsr256 and Count. I will keep the order exactly as it is. Order matters here: bit positions come from the underlying values, kSetNames is indexed in ApiSet order, and the tests compare kind > ApiSet::Midp20 to decide what counts as optional.

I considered keeping the old names as aliases for a transition, but this is a scoped enum inside the project. A plain rename is simpler, and the compiler will catch every use I miss. The string keys in kPackageNames ("jsr75", "jsr205" and so on) are the spellings users type for the platform option, and they must stay lower case. Only the enumerator references change. The text in kSetNames stays as it is as well.

Beyond this file, the platform tests need the same rename. That means the loop bound on Count, the Cldc10 and Midp20 comparisons that build the smallest platform, and the expected value for ParseOptionalPackages("jsr205"), which is Bit(Jsr120) | Bit(Jsr205). Any other user of ApiSet, such as the class table that assigns sets to classes, probably needs updating too. I'll build the whole tree to find them rather than guess.

One edge case: the static_assert must still compare std::size(kSetNames) against Count cast to std::size_t. That keeps the name table and the enum in step if someone adds a set later. The jsr205 entry still brings in Jsr120 along with Jsr205, and that has to survive the edit unchanged.

The tests need no new cases, because behaviour is identical. The existing ones already pin down the important parts. One checks that every superclass is available wherever its class is, across each set and the smallest platform that has it. Another checks that the usual spellings of the optional packages parse to the same masks, including jsr205 implying jsr120, and that unknown names, "midp2" and "none" mixed with packages are refused. If those pass after the rename, the mapping and ordering are intact.